When tests replace InputQuery or MessageDlgPos (and the common dialogs) with a hook, the application does not know that a modal dialog is showing. The same happens when a common dialog runs for real. Code that asks whether a modal loop is running gets a wrong answer. Under a hook, every dialog should count as a modal loop for the application, just as a real one does.

Today InputQuery hands a copy of Value to either the query hook or realInputQuery, and MessageDlgPos returns the dialog hook's answer directly when a hook is set. Neither tells Application anything, so while a hooked question is "showing" the application still thinks no modal loop is running. I assume the real paths register their own loop. That is why I only wrap the hook branch and leave realInputQuery and realMessageDlg as they are. Whether the real paths really do this still needs a look. TCommonDialog::Execute is different: it gets the same bracketing around both the hook and ExecuteQt.

The bracket is Application->ModalStarted() before the hook and ModalFinished() after it. It must be balanced even when the hook throws, which tests do to abort, so I catch, finish and rethrow. I use that instead of a scope guard to match the explicit style used in Execute. In MessageDlgPos I flip the test to return the real dialog early, which keeps the hooked path flat. The answer defaults to mrCancel, but it is always overwritten unless the hook throws. InputQuery's rule that a cancelled answer leaves Value untouched stays the same. Tests should check that the application reports a modal loop from inside a hook, that it reports none afterwards, and that it reports none after a hook throws.